Connecting with a large known_hosts file, especially one with thousands of hashed entries, is slow. The file's text is scanned, with an HMAC per hashed line, once to learn which key types to ask for and again to judge the offered key. It should be scanned once per connection.

Today both recorded_types and check_known_host take the raw file text plus the host name. Each probably runs its own pass over every line, matching host patterns and computing an HMAC-SHA1 for each hashed entry. reach_host reads the file once but hands the text to both, so every connection pays for two full passes. I want the matching done once: host_entries(text, name) returns the matching entries, revoked flag and key included. recorded_types and check_known_host then work only on that vector. I prefer this to caching inside check_known_host because the call sites stay explicit and the name drops out of the judging step. The HMAC itself also gets cheaper by fetching the digest once. When the MAC cannot be set up, it yields an empty string, which matches no recorded hash.

This test file has to follow the new signatures. The known() helper and the round-trip test in WritesLinesItReadsBack now build entries with host_entries before calling check_known_host. That test still needs to pin down that a hashed line written for "[::1]:2222" is judged known for that name and unknown for "[::1]:2223". Hashed matching must survive the switch to the new HMAC code, and the name must still be matched at the entry-building step.